Unaligned reads and writes on a volume device can fail, because the temporary 4096-aligned buffer they use is sometimes not allocated. When the sector-covering span is not a whole multiple of 4096, the allocation is not guaranteed to succeed, and Read/Write return -1. The aligned buffer should always be obtainable for any span.

Today both VolumeDevice::Read and VolumeDevice::Write call coverWithSectors to get a head offset and a span, and then request a bounce buffer with std::aligned_alloc(4096, size_t(span)). A null result makes them return -1. The span is probably a multiple of the sector size, not of 4096. std::aligned_alloc requires the size to be an integral multiple of the alignment, so with an odd span the call may return null or behave differently from one platform to another. The I/O then fails even though nothing is wrong with the device. The fix is to round the requested size up to the next multiple of 4096.

I want one small static helper that both call sites share, instead of repeating the rounding in each. The caller keeps treating span as the logical length. The extra tail only pads the allocation, and ReadRawAt still gets SpanInVolume(head, span, length). Freeing with std::free does not change. A test should run a Read and a Write whose span is not a multiple of 4096, for example a sector-sized span. It should check that the call succeeds and that the data round-trips.